The sale cancellation and return dialogs give the operator too little to go on. Cancelling asks only for a reason. It never names the sale, its total, or how much still goes back to the customer after earlier returns. It also gives no notice that the sale's NFC-e will be cancelled, or that the integrator's reason must be 15 to 255 characters. Returns ask for one item at a time. Operators should see which sale they are acting on and fill in every returned quantity on a single form.

Right now the cancellation only shows CANCEL_REASON_PROMPT. The return page builds each line's label with a local helper, line_choice_text, and then asks a quantity per line through return_quantity_prompt. That gives the operator no line that identifies the sale, no refund figure, and one dialog after another. I plan to declare the texts in this header so the page and the tests can share them. sale_heading names the sale as "Venda nº 12 • total • payment". cancel_reason_prompt adds the amount going back, which is total minus refunded_amount, and mentions the earlier refund when one exists. When cancels_nfce is set it warns about the integrator and states the 15–255 character rule. return_form_prompt heads a form where every field defaults to 0. The label moves into this header as returnable_line_label, and RETURN_DONE_BUTTON names the confirming action.

On the page, a single ask_quantities form takes the place of the per-line loop. If any quantity breaks a rule, the form is asked again with what the operator typed still filled in. Tests should pin down the heading text exactly, and the refunded note appearing only when refunded_amount is positive. They should also check the NFC-e variant of the prompt, and that typed values are kept when the form is asked again.